Generating a signing key for a package currently means calling a method on the package class with a long list of positional strings and a CCM pointer. Key generation should stand apart from the package class and take its inputs as one grouped request, so call sites stay readable and key inputs travel together.

Today the package class declares two key methods, implemented in image/signing_keys.cpp. GenSignatrueKey takes a key name, private and public paths, a digest, a signature, a CCM parameter pointer and an out record. It only takes the pair of the public key that the list registers for the name. genDefaultSignatureKey takes the same inputs without the name and puts the key in the built-in key's place. Both return 0, -1 or kSignatureKeyNoOutput. Callers line up six or seven positional arguments, and the tests pass nullptr for CCM wherever there is none. The helpers that load key files are also moving toward a shared file set and key material, so the positional form of the member signatures no longer fits.

I will drop both declarations from the class and make them free functions in image/signing_keys.h. Each takes the package plus a request: a name and a key spec for GenSignatrueKey, and just the spec for the default key. The CCM pointer defaults to null when it is left out. I keep the existing spelling GenSignatrueKey so the command code and the tests still find it. The free functions still need to reach the package's key list, so I need to check what access they have. The command step and the signing tests move to the new call form. The return codes and the behaviour must stay the same, and the existing tests should pin that down. They cover RSA and SM2 signing, a key that does not verify against the registered one, and AES-CCM with no parameters being refused.